A headless run over SSH only prints "[Title] text" box lines and a settings report, and a fleet tool has to scrape that text. I want a `--json` option, used with `--headless`, that prints one machine-readable JSON document of the run instead. It should be recognised the same way `--headless` is.

ReadStartArguments already takes `--headless` out of the argument list wherever it stands and leaves everything else in `switches`. The existing test also shows that a near miss stays in `switches` as an ordinary argument. I am adding a `json` flag to StartArguments, read by the same exact-match rule. I am not doing case-insensitive matching or folding it into the switch parser, because `--JSON` has to stay a plain argument just as the near-miss case does for headless. main then hands headlessDialogs a null stream when json is set and prints the run report in place of the settings report.

The test needs to pin down a few things. First, `--json` and `--headless` both come out of the list when they sit between switches, and the remaining `/a` and `/v` keep their order. Second, `--JSON` leaves json false and stays in `switches`, so with `/a` that makes two entries.